When the print server is killed while a job is printing, that job comes back after a restart still marked as printing, but nothing ever prints it. It sits in the queue forever and blocks the printer. Jobs that were only waiting in the queue also come back idle and do not start until someone submits a new job. After a restart, an interrupted job should be queued again and print from the start. Any loaded jobs should begin printing as soon as the server is up, unless their printer was stopped on purpose.

Today create_system locates the state file with find_state_file and hands it directly to papplSystemLoadState, then installs save_state as the save callback. The saved state records each job's state. A job that was processing when the process died is written with state=5, which is IPP processing, and it comes back with that state. No thread owns it after the restart, so it never finishes and never gets cleared. Loaded jobs in general also seem to wait for a fresh job submission before the printer's job loop runs. That matches the symptom that queued work stays idle after a restart.

I want to fix the processing jobs before PAPPL ever reads them. I'll rewrite the state file itself, changing any "Job " line whose state=5 field is a whole token (followed by a space or the end of the line) to state=3, pending. Setting the job state through the API after loading would be the other route, but PAPPL's job state is not something I can freely change from outside. Editing the text first is simpler and keeps PAPPL's own loader in charge. Some edge cases to handle: a missing file means there is nothing to do, and the token must fall inside the current line, which the comparison `state < end` checks. If nothing changed, the file stays as it is. Otherwise I write to a sibling ".requeued" file and rename it over the original only when both the write and the close succeeded, and I remove the temporary file on failure. That way a partial write never replaces good state.

To get loaded jobs moving, I'll add a one-shot timer callback via papplSystemAddTimerCallback at the current time with interval 0, returning false so it runs once. It iterates printers and calls papplPrinterResume on any printer with active jobs that is not IPP_PSTATE_STOPPED. A printer that an administrator stopped stays stopped. I'm assuming resume is what kicks off processing of pending jobs; that is probably true, but it needs a look in PAPPL.

A test should write a state file with one job at state=5 and another at state=3. It should check that after startup both are pending or printed and nothing remains processing. It should also confirm that a line like state=50 is not touched, and that a stopped printer's queue does not start.